The linked-files tests handle missing folders in two separate tests: one for a missing source folder (with its detailed error, advice and single batch log line) and one for a destination folder that vanishes during the copy. Both set up the same fixture and check the same detailed-error path, so they should become one test that covers both missing-folder cases in turn. Also, the helper that builds the "leads out of the destination folder" message has a line that is too long and should be rewrapped without changing the text. No behaviour of the menu builder should change.

Right now the missing-source test adds a button whose source file lies in the folder "nowhere". It checks that creation fails, that the detailed error and the source-folder advice appear, and that there is exactly one log line naming both folders. Its last check is that `observer.detailedErrors` holds one entry. The vanished-destination test starts with a fresh fixture. It hooks `observer.onCopying` to delete `out("docs")` as soon as `b.pdf` is being copied. Then it checks for one detailed error with the "destination folder does not exists" message, that `targetFolderExists.answer` is "No", and that `messages()` is empty. The two tests exercise the same detailed-error reporting, so I want them in one test with a name that covers both folders.

If I just append the second scenario to the first, it inherits state. The first part probably switches to batch build mode to get its one log line, so I reset `Batch().BatchBuildMode` to false. I also clear the UI with `home.ui().clear()`, which probably clears whatever `messages()` reads; that needs a look, because the final empty check depends on it. The button list must be replaced, not appended to, or the leftover "Gone" button would fail first and the copy hook would never run. A short comment marks where the second scenario starts.

The observer is not reset, so `detailedErrors` keeps the entry from the first scenario. I therefore expect two entries and check the message and the `targetFolderExists` answer on the second one. That also pins down that the second failure adds exactly one more detailed error. I keep the rest of the expectations as they are: the "does not exists" wording, the "No" answer, and no plain messages.

Separately, `outsideMessage` has an overlong line. I rewrap it so `dest()` ends one line and the break in the literal moves to "try " / "again". The joined text must stay exactly the same, because other tests compare against it.